Loading a compiled unit from a file whose pool section asks for more memory than the session has does not fail cleanly. When that allocation fails, the unit's zone is freed, and the unit and its open file go with it. The loader still reads the unit and then closes the file and frees the zone a second time. The load should instead fail with the out-of-memory error, named by the file's path like any other failed load. It must not touch the unit or the file after they are gone, and no file slot should be left open.

Today `read_pools` passes `u->zone` to `read_section` for every section, and `load_body` frees its work buffer through `u->zone`. On any negative result, `ld_ctx` calls `tmf_close(slot)` and `tmg_free(zone)`. All of this assumes the unit and its file outlive a failed step. They do not: an allocation that cannot be had frees the unit's whole zone, and the unit struct and the open file are freed with it. After such a failure the next `u->zone` read, the `tmg_memfree` of the work buffer, and the close and free in `ld_ctx` all reach memory that no longer exists.

The cause is that the zone's identity is read through the unit. I will hand the `ZoneHandle` that `ld_ctx` already holds down through `load_body` and `read_pools`, so nothing depends on `u` to know the zone. After each step that allocates, I will check `tmg_index(zone)`. I prefer this to keeping the zone alive on failure, because freeing the zone on a failed allocation is how the allocator behaves, and the loader should follow that rather than change it. Once the index is 0, the loader returns at once.

There are a few edge cases. A pool reader may fail an allocation and still return a non-negative value, or a value other than the allocation's own error. So when the zone is gone after `pool_reader` returns, `read_pools` gives back `r` if it is negative and `-err_last()` otherwise. This check comes before the mapping of `-E_INVALID` to `E_FORMAT`, so a lost zone is never reported as a damaged file. In `load_body`, if the zone is gone, the work buffer went with it, so I return before `tmg_memfree`. If `read_section` itself fails it already returns a negative count, and that error passes through `load_body`'s zone check to `ld_ctx`. The steps after the pools, such as `gc_ext` on `u->ist`, also allocate. I still need to confirm whether they can free the zone and then read the unit.

In `ld_ctx`, the failure path splits in two. If the zone still exists, it closes and frees as before. If it is gone, closing the slot or freeing again is wrong. The error left behind may carry whatever name the allocator gave it, so I clear it with `raz_err()` and call `seterr(-r, path)`. That way the load reports the allocation's error under the file's name, like any other failed load. `set_err_last` then runs on both paths as it does now. The header notes should also describe this rule.

The test should build a file with a header and an exp section whose count asks for more than the memory limit set with `Ini_malloc`. It should then check the following: `ld_ctx` returns `-E_NOMEM`, `tmg_index` of the saved zone is 0, `err_last()` is `E_NOMEM`, `err_name()` is the file's full path, and `tmf_valid` is 0 for slots 1 through 4. It must read the zone only through the saved handle, never through the freed unit.